When a long stream is scanned in pieces, the scanner cannot be told to stop partway through a span. Near the end of a piece it judges candidate records on bytes that are cut off. I want a caller to be able to end each piece's scan early and resume cleanly with the next piece, so that every record is judged on complete bytes.

Right now ScanOptions offers only a cancel flag and a progress callback. Next() keeps looping until a stop is requested or until m_offset + kHeaderSize is no longer below the stream size. A caller that walks a long stream piece by piece has to pass each piece as the span. The scanner then runs right up to the piece's edge, and a candidate starting close to that edge is judged on a truncated tail. I am adding a stopAt offset to ScanOptions. It defaults to the numeric maximum of uint64_t, which is why <limits> is included, so existing callers behave as before.

Next() should check m_offset < stopAt ahead of its other conditions. That way the scan ends once it stands at or beyond the offset, and the caller resumes at Offset() with the next piece. This is simpler than having the scanner know about pieces. A test should check three things. The default gives the same records as before. A scan with stopAt set returns no record starting at or past it. Resuming from Offset() on the next piece yields the same sequence as a single scan over the whole stream.